Integer fields in text get parsed with atoi-style leniency, but the C library call has undefined behaviour when the digits overflow an int. We need a lenient integer read that tolerates leading blanks, a sign and trailing junk, returns 0 when no number begins, and clamps at the int range rather than overflowing.

The helpers here already give lenient real reading through scanLenientReal and lenientReal, and strict decimal int parsing through strictDecimalInt, but nothing mirrors atoi. atoi overflows on long digit runs. I'll write a small hand scanner instead: skip space and '\t' through '\r', take one optional sign, then accumulate digits in an int64_t, clamping each step with std::min against the limit. Because the value is clamped at every digit, the accumulator can never grow past roughly ten times that limit, so arbitrarily long inputs stay in range. The limit for negatives is -int64_t(INT32_MIN), so INT32_MIN itself is reachable.

The declaration with a comment goes in the header next to lenientReal. Tests should pin down plain digits, leading blanks with trailing letters, both signs, empty and non-numeric input giving 0, leading zeros, stopping at an inner space, and saturation to 2147483647 and -2147483648 for twenty-digit inputs. After that, existing atoi calls probably need a look to switch over.